DistanceTables keeps two extra running-minimum tables, prefix and suffix, next to the block minima. Each holds (blocks + 1) × n values, so for large point sets they add a lot to the footprint of the side buffer. Everything they hold can be recomputed from the block minima that already exist. I want them gone, so the tables use less memory. `gaps` and `w` must return exactly the same values as today, including for the first block, the last block, and a last block that is only partly filled.

Right now `build` carves `prefix_` and `suffix_` out of `sides_`, after `bmax_` and `bmin_`. Each is `wide * n` ints. `prefix_[x n + b]` is the running minimum of `bmin_` rows 0..x−1 at column b, with row 0 set to INT32_MAX. `suffix_[y n + a]` runs the same way from the back, with row `nb` set to INT32_MAX. `gaps(x, y)` reads one slice of `prefix_` at row x to seed its column sweep, and one slice of `suffix_` at row y+1 to seed each row's tail. `w` reads a single `prefix_` entry per candidate b. Those reads are the only users. The tables are pure caches over `bmin_`, and they cost about twice as much memory as `bmin_` itself.

I want to drop both tables and get the needed minima straight from `bmin_` at the point of use. For `gaps` that means two `kBlock`-wide vectors. The first, `before`, is the minimum over `bmin_` rows [0, x) at columns starting at l0. The second, `after`, is the minimum over rows [y+1, blocks_) at columns starting at k0. I'll put this in a kernel next to `max_value`, called `column_minima`, in place of `running_min`, which then has no callers. It starts at INT32_MAX, so x = 0 and y + 1 = blocks_ give the same empty-range sentinels the old fill_n calls gave. Indexing changes from `before[l]`/`after[a]` to `before[l - l0]`/`after[a - k0]`. In `w`, the prefix lookup becomes a short loop over z < x on `bmin_[z n + b]`. The cost is O(x + blocks − y) block-row scans per `gaps` call in place of O(1) lookups. I accept that in exchange for the memory. Keeping just one of the two tables would save only half, and the code gives no reason to treat them differently.

Bounds need care. `column_minima` always reads `kBlock` entries. For the last, partial block, columns l0 + j run past n. They land in the next row of `bmin_`, or for the last row, in the `kBlock` padding that `build` already zero-fills at `bmin_ + nb * n`. That keeps the reads inside the buffer. The extra values are never used, because the sweeps only touch l in [l0, l1) and a in [k0, k1). I need to confirm that `blocks_` and `nb` are the same count, so the `after` range stops at the padded end.

With the pointers gone, the `sides_` allocation in `build` is probably still sized for four regions and should shrink to `bmax_` plus `bmin_` plus padding. That needs a look, and so does whether `wide` in `build` is still used. The header comments describing `suffix_` and `prefix_` go away together with the members. The comment on `corner_` stays.

A test should compare `gaps` and `w` against a brute-force minimum over D for several n: one below `kBlock`, one an exact multiple, and one with a partial last block. It should cover x = 0 (empty "before" range) and y as the last block (empty "after" range), plus interior pairs. Running it under an address sanitizer would also catch any padding read that slips out of bounds.